The `keys` command's `--json` output is awkward to consume from scripts. It prints an indented, multi-line object with only the device name and the options, and nothing says which shape of output it is. The other host commands are moving to one JSON object on one line with a schema name, so `keys` should follow: compact single-line output, a schema tag, and the device's part id next to its name. A switch's default should also come out as a JSON boolean, since it is currently printed as whatever the option map holds, such as a string.

Today `keys` builds a `described` object by running each batch option through `resolved`. With `--json` set, it wraps that and `device.device` in an object and writes it through `QJsonDocument` with `Indented` formatting. The option is declared inline with its own help text. `resolved` copies the `default` value straight from the option map through `orNull`. If the map stores a switch's default as the text "true", the JSON carries a string. That is probably the case, given how batch options are written as KEY=VALUE. A consumer then has to know per kind how to read `default`.

The shared command-line code is gaining a `jsonOption(schema)` helper, which gives one help wording naming the schema and the README, and a `printJson` that writes compact JSON followed by a newline. I'll use both here rather than keep a local `QJsonDocument` call, so every command's `--json` behaves the same and this file no longer needs the `QJsonDocument` include. The object gains `schema` set to "mirel.keys/1" and `part` set to `device.id`. The schema string appears twice, in the option help and in the printed object. That is acceptable for now, but a test should check that they agree. For the default, I'll read `kind` once and, for "switch" or "bool", convert the default with `toBool()` before `orNull`. One edge case matters: an absent default is an invalid QVariant, and `toBool()` turns it into a valid `false`. So a switch with no default would report false instead of null. I need to check that every switch and bool option in the map has a default, or guard the conversion on validity.

A test should pin down several things. The `--json` output must be exactly one line that parses as an object. It must have `schema` equal to "mirel.keys/1" and both `device` and `part` present. A switch option's `default` must be a JSON boolean. A non-switch kind must keep its default's own type. The README's description of this output needs updating to the new schema.